When a search can't reach a very large number of folders or files, for example a tree with 100,000 unreadable pipes, the report of what went unsearched builds one huge string and shows it in a plain text box. That takes a long time and a lot of memory before the dialog even appears. The report should open quickly at any size and cost only what is on screen. It should still size itself to its widest line and copy selected lines as they read.

Today ReportUnsearched turns each kind (unlisted folders, unread files, partly read files) into one QString. It holds the counted head and then one "name（why）" line per item, and the kinds are joined with a blank line between them. reportBox hands that whole text to TReportDialog, which shows it in a QPlainTextEdit. The cost grows with the item count twice: once to format every line up front, and again for the text widget to lay out a document of that size. With a hundred thousand entries both are far too slow, even though the user sees only a screenful.

Paging or capping the list would lose information the user may want to copy, so I'd rather keep the data unformatted and make lines on demand. I'll move each kind's vector into a group holding its head and items. TReportLines keeps the group offsets, so any row maps to a head, an item, or the blank separator, and only that line is formatted. The dialog shows it through an item view, and text() builds the full text only when something asks for it, such as the tests or copying.

reportBox's signature changes to take TReportLines, and the header needs the new include. The add lambda now takes the vectors by non-const reference so it can move them. Measuring width still touches every line, so the widest-line pass must cache character advances instead of formatting strings. Reasons containing line breaks need care there. A test should show that the number of lines made after showing and scrolling to the end is about a screenful, not 100,001. It should also check the row width follows a wide middle line, and that copying gives the selected lines as text.